When no system keyring is running or reachable, saving or reading a password fails with a message that is no help: often just the library's "Unknown error", or the bare "not available" text. The treasurer using the program should instead read, in Czech, what is missing and what to do about it: start or install a Secret Service keyring such as GNOME Keyring or KWallet, then log in to the desktop again.

Today `describe` maps the QtKeychain job's error: AccessDenied gets its own sentence, NoBackendAvailable says the keyring is unavailable and appends the library's detail, and everything else reports "Úložiště hesel ohlásilo chybu:" with the detail. When there is no session bus or no Secret Service on it, the library probably reports a generic error code whose string is "Unknown error" or some DBus text. So the user gets a meaningless message from the default branch. I'll write one actionable sentence once, as a constant, naming the service, the usual packages and re-login. I'll return it for NoBackendAvailable and also NotImplemented, still appending the detail in parentheses there.

In the default branch I can't rely on the error code alone, so I'll look at the detail text. An empty detail, exactly "Unknown error", or any text containing "DBus" or "org.freedesktop" (case-insensitive) means there is probably no keyring behind the bus, so I'll return the bare explanation without the useless detail. Other errors keep the old wording with the detail. A test should feed these detail strings into the default path and also check that an ordinary error still shows its text.